The main window's menus are built in more than one place, and the places do not agree. The main menu class fills the bar from its own item lists. The text menu fills the text, editor context, URL decoding and print items from a second set of lists, and reuses whatever it finds already present. The result depends on which runs first. Menus and items are looked up by string names and aliases, so a typo just returns null. I want every menu and item described once, built once, and handed to the classes that serve them. I also want a way to tell whether every item is actually wired to something.

Today MainMenus fills the window's menu bar from item lists kept in its own source. It stores the results in two QHash maps keyed by objectName, and hands them out through action(name), menu(name) and a row of convenience getters such as taskMenu() and textMenu(). Its constructor keeps menus or items that already exist under the same objectName and completes them. TextMenu does the same job separately. It has its own caption arrays for the text menu, the editor context menu, the URL decoding pop-up and the four print items. Its menuNamed searches the window for a menu under any of several names and builds one if none is found. Both classes therefore know captions, shortcuts and order, and either of them may end up creating the menu.

That duplication is the real problem. The text menu test has to run in both orders, window menus first and text menu first, because the outcome really can differ. Menus also answer to alias names: the task menu "mnfile" is also found as "mnie", and the text menu "menutxt" as "mntxt". A lookup under a misspelled string compiles fine and fails quietly at run time. That same test still expects the print items to belong to "mnie", the task menu's alias, instead of to its own name "mnfile".

I want one static table in menu_table.h with an Item and a Menu enumeration and rows describing each entry. MainMenus builds everything from that table once, in its constructor, and does nothing else. Owners get the actions by enum through action(Item), menu(Menu) and items(Menu), and only connect signals. I am not keeping the "complete what already exists" merging, because once there is a single builder nothing else creates menus. Keeping it would just preserve the order dependence. The string getters and the QHash maps give way to fixed std::array slots sized by kItemCount and kMenuCount. row() and menuRow() expose the table entries, and itemName's QString form gives way to overloads that take a char array name and a row.

An edge case is index stability. TextMenu addresses items by design index, and action(9) must still be a separator. So items(Menu) must return separators and submenu openers in place rather than only the real commands. The print items are the entries at positions 4 through 7 of the task menu, taken with mid(4, 4). The aliases go away, so any remaining findChild or menu lookup under "mnie", "mntxt" and the like probably needs a look.

Other code has to follow. TextMenu takes a const MainMenus& in its constructor and its build functions become connect functions. The main shell and any other owner switch to enum lookups. The main shell test moves onto the shipped window through a rig and finds actions by objectName. The text menu test creates MainMenus before TextMenu and now expects "mnfile" as the print items' parent.

For verification, isConnected(Item) reports whether an item's triggered or toggled signal reaches anything. A test can then walk every row and assert that each item is wired, which stops new table rows from going unserved. Tests should also pin one action per name, in design order, with the objectName, caption, shortcut and check mark taken from the table. They should check that separators sit at the expected indices and that the decoding pop-up still shows its two items.